The Windows adapter test suites have grown slow and fragile, especially under Wine. The audio endpoint tests drive every one of the 65536 level values through a hand-written COM fake. They change the real default device's channel levels and only try to put them back. They also depend on the thread's COM apartment state. Sibling suites for TCP and the registry have similar timing-sensitive or repetitive cases. I want each suite cut down to what only the real Windows (or Wine) layer can tell us, so the suites run quickly and pass reliably. Coverage of failure statuses must stay.

Right now the audio endpoint test file carries its own `FakeEndpointVolume`, a full `IAudioEndpointVolume` implementation with per-channel floats, a mute flag, an injectable failing HRESULT and a reference count. On top of it, the `AudioEndpointAdapter` fixture checks several things: the 0..65535 mapping of stored floats, a round trip of every level from 0 to 65535 on channel 1, refused channels and values, `ModuleSound` stepping and muting, failed activations mapping to `NoDevice` or `Failed`, a device answering `E_NOTIMPL`, and whether `Open`/`Close` undo `CoInitializeEx` only when they did it themselves. After that come the two tests gated on `TAVRIN_AUDIO_DEVICE`, which run against Wine's ALSA null device or against no device at all.

Most of that weight sits in the fake-driven part. The full level sweep makes 131072 calls for one assertion. The COM apartment test calls `CoInitializeEx`/`CoUninitialize` directly on the test thread and depends on nothing else having joined an apartment. The fake also has to mirror COM reference counting by hand. Those tests mostly pin down arithmetic and policy rather than the Win32 boundary. I expect that behaviour is, or should be, covered closer to `ModuleSound` against its own abstraction, but I still need to look before relying on that. The sibling suites show the same pattern. The TCP test asserts wall-clock bounds on `Connect`, which is fragile on a loaded machine. The registry tests split one round trip across several tests with long inputs.

So I'm dropping the fake, its fixture and the three tests built on it, along with the `endpointvolume.h` and `<vector>` includes that only served them. What stays are the tests that talk to a real endpoint. I'm not slimming the fake down instead, because any fake-based test here re-tests the conversion rather than what Windows answers. The apartment question isn't worth a test that mutates global thread state.

The null-device test currently reads every channel's level, moves it by 6554 either way, reads it back and then restores it with a `(void)` call. If the restore fails, the machine is left changed. It also relies on Wine honouring channel levels, and Wine 8 doesn't. I'll keep the mute toggle and restore, rename the test to match, and keep only the branch where `ChannelCount` fails and `ModuleSound(endpoint).OpenVolumeControl()` must be false. That way no level is ever written to a real device.

The no-device test should take over the failure coverage that leaves with the fake. After `Open` returns `NoDevice`, `GetLevel(0, level)` and `SetLevel(0, level)` must both report `Failed`. `VolumeUp` and `ToggleMute` must do nothing, `OpenMuteControl` must be false, and `GetMute` must return false. I'm dropping `VolumeDown`, the `GetVolumeMax() == -1` check and the assertion that `muted` stays true. These check `ModuleSound`'s own conventions rather than the endpoint's, and they probably belong wherever `ModuleSound` is tested.

In the other suites I'm making the same kind of cuts. The countdown dialog tests become one test without a fixture, with a reentrancy guard via `std::exchange`. The TCP connect test goes through `localhost` with a large payload and no timing assertions, under a generous `Pump` timeout. The registry round trips merge into one test with short binary data. After these cuts the suites should still show three things: real statuses for a missing device, a mute that reads back on the null device, and no level keys where Wine offers no channel levels.